The message window and the about window each carry their own copy of the same skinning steps: apply the mask shape, paint the background image, and size the window to it. The copies can drift apart. Both windows should share one skinning routine so they always look and behave the same.

In the MessageWindow constructor, after the pixmaps are loaded, the code builds a mask with QBitmap::fromImage using Qt::MonoOnly | Qt::ThresholdDither and calls setMask. It then copies the palette, sets the background image as the brush for backgroundRole() in every colour group, and resizes the window to the background's size. AboutWindow repeats this sequence line for line. I am moving it into one free function, applyWindowSkin(widget, background, mask), in a new shell/WindowSkin.h. A free function fits better than a shared base class, because the two windows only have these few lines in common. It also makes no change to either class's inheritance.

Both constructors call it in the same place with *m_images[kBackground] and *m_images[kMask]. That lets the QBitmap and QPalette includes go from both files. The new function needs them instead. It must keep the same dither flags and the same order: mask, then palette, then resize. Otherwise the window shape and size could shift. Other skinned windows may copy this same sequence, and that still needs a look. A test should check that a skinned widget ends up with the background's size, a non-empty mask, and the background brush on its background role.